When the tool gets an input or output path it cannot use, its complaints are vague or missing. A `--library` that names a file is reported as "no such folder". An `--out` that is a file only produces "could not make the folder" with no reason. A missing or unreadable MIDI progression reaches the loader with no clear message. Each failure should name the path and the cause on stderr and exit with a failing code, so users can see what to fix.

Today `loadProgression` hands any `.mid`/`.midi` path straight to `loadChordProgressionFromMidiFile`. A missing file or a folder therefore surfaces only as "no chord progression in …" plus whatever the box last said. I want to check first that it is a regular file, using `FileBytes::isRegularFile`, and if not, return "cannot read <path>: " with `FileBytes::whyNotRead`. That helper should give causes like "no such file" or "it is a folder". In `RenderCommand::parse`, the `--library` check treats anything that is not a directory as missing. I split it on `exists()`, so a file gets "<arg>: it is a file, not a folder". In `renderAndExport`, `createDirectory` fails on an existing file with an error that is probably not clear. I test `existsAsFile` first and say "it is a file". For any other failure I append `getErrorMessage()` instead of dropping it.

The same kind of checks go into `dump`, `library --check` and the child runner. The runner stops folding stderr into captured output, so messages reach the user. A parameterised test runs the tool in a folder holding "a-file" and "a-folder", with stdout discarded. It asserts exit code 1 and that stderr contains the wording, for example "tonalyx render: could not make the folder DIR/a-file: it is a file" and "tonalyx render: cannot read DIR/missing.mid: no such file".